When "best of all" nesting is asked for, it only considers the axis-aligned grids and pair layouts. It never turns the lattice to other angles and never fills the strip that a grid leaves unused along the sheet. That wastes plate: three columns of two 300 × 200 rectangles leave a 205-wide strip, which could hold a seventh piece turned a quarter. Best of all should find layouts like that.

Today nest_layouts builds n.layouts from the grids and, when pairs is on, appends pair_layouts(n.input). After that it resets shown_layout and picks from the list. None of those candidates tilts the lattice by an arbitrary angle, and none places extra pieces in the leftover strip. So the "best" answer can lose a piece that plainly fits. I keep this as an extra pass gated on options.show_best, so plain grid or pair runs stay exactly as they are. The fill routine goes in its own unit and receives the layouts already built, so it can fill each of their strips rather than redoing the grid search.

Tilted places need more than quarter turns, so TPiecePlace gains a degrees field. Everything that placed outlines with placed_part and quarter_turns alone must switch to a shared place_part, both in the drawing and in the CAD view. Otherwise tilted pieces would draw wrong. The arc distance code runs in the fill's inner loops, so its atan2-based sweep test becomes a cross-product check. The test should reproduce the 300 × 200 case: seven pieces, the seventh turned a quarter into the 205 strip, and no single lattice holding seven. It should also check, with polygon arithmetic written independently of the outline code, that no two placed rectangles overlap or come closer than the gap allows.